The diagnosis's platform files currently do two jobs: they report the program and its system, and they also inspect the maker's component and format error numbers. Component knowledge should live with the component, not in each platform's diagnosis part. Reports should stay the same.

Today the Diagnosis header declares three platform functions: programSection, componentFindings and errorNumberText. Both DiagnosisPosix.cpp and DiagnosisWin32.cpp implement all three. The Windows file pulls in com/ComDiagnosis.h and com/ComErrors.h to inspect registration, type information and creation, and to print HRESULTs. The POSIX file just marks those component sections as not applying. So component logic is split across platform files, and the diagnosis layer reaches straight into COM headers.

I want the platform part to cover only the program and the system it runs on. ComponentFindings moves into the shared diagnosis source as a local struct. It is built from a backend-level inspectComponent that gives an optional inspection. When there is no inspection, the sections carry a "do not apply" reason, and the Windows-only sentence appears only when componentAvailable() is false. errorNumberText leaves the header too. Its callers probably need a look, since I expect the hexadecimal HRESULT formatting to move behind the component backend. Tests should check two things. On POSIX the not-applicable text must be unchanged. On Windows a non-component backend must give the shorter reason.